The two workstation helpers in this test program, one registering new subjects and one recoding existing ones, each write a code claim and then sort the result the same way. A successful write counts as done. A code the other workstation took first counts as a retry. Any other failure is reported on stderr and the run stops with exit 4. That logic is copied word for word in both places, so a fix or wording change in one can drift from the other. The two paths should share a single classification of a claim's outcome, and their observable behaviour should stay exactly as it is now.

Today registerSubjects and recodeSubjects each call store.write with a list of claimCode changes. On success they increment their counter (registered or changed). When the write fails they check the view's failure(): if it is RecordView::Failure::CodeTaken they bump retries, and otherwise they print "write failed (name): error" using failureName and lastError, then return 4. The only differences between the two copies are which list is written, which view is asked about the failure (ide in one, own in the other), and which counter is incremented.

I want one helper, claimOnce, that takes the store, the changes, the view to ask, and a pointer to the retry counter. It returns 1 when the write succeeded, 0 when the code was taken (incrementing retries), and -1 after printing the stderr message. Each caller then returns 4 on a negative result and otherwise adds the result to its own counter. I considered having the helper return an enum or a bool plus an out-parameter. The three-valued int fits best, because 1 and 0 can be added straight to registered or changed, which keeps each call site to a few lines. The retry counter stays a pointer so that each caller keeps owning its loop state and still prints "retries <n>" itself.

The main edge case is which view reports the failure. In registration both ide and answer claim codes, and the existing code asks ide, so I keep passing ide. Recode passes own. The stderr text and exit code 4 must come out byte-identical, since the harness driving these workstations probably matches on them. A test should run two workstations against each other and check that the retry counts and the final registered and changed totals are the same as before, and that an unexpected failure still exits with 4.